In the voucher grid, Tab stops at the tax cell of an exempt voucher and shows the same message a click there shows, even though the user never meant to touch that cell. Tab should pass over such cells silently, and a click on one should still show the message. Also, when the user types something that gets refused as Tab leaves the editor, Tab currently goes on to the next cell anyway. It should stay on the cell, as Enter already does.

Today `CellEditor::tab` moves focus to the grid and calls `close()`, and only then takes its `messagesShown()` count. After that it walks `tabFrom` and `reachCell`, stopping when a message appears or an editor gets placed. Two things go wrong. First, the window's lost-focus handler may refuse the draft during `setFocus`. That message is already in the count, so Tab ignores it and moves on. Second, `reachCell` acts like a click. On an exempt tax cell, `refusedExemptTax` shows its message, and Tab stops there with a box.

I could make the window's click handler tell Tab apart from a click. That would tangle two concerns, and the click must keep its message anyway. Instead, the editor takes a predicate, `passOverOnTab`, which names the cells to skip before reaching them. When no predicate is set, nothing is skipped. The message count moves before `setFocus`, and if it changes there, or the editor or grid goes away, `tab` returns. The window registers the predicate and factors `isExemptTaxCell` out of `refusedExemptTax`. The header comment also needs updating. Tests should check that Tab and Shift+Tab skip the marked cell with no box, that a click on it still shows one, and that a refused draft keeps the cell current, hides the editor and leaves focus on the grid, in both directions.